The freedesktop context-menu registration touches the real disk directly, so none of its failure paths can be tested. These include a folder that cannot be made, an entry that cannot be written or deleted, and a service menu that cannot be made executable. I want the registration to go through a replaceable file layer, so that tests can check each failure's message, the resulting caption and the files left behind, without touching the real home folder.

Right now FreedesktopContextMenuRegistration takes only dataHome and SystemInfo. It calls std::filesystem and std::ofstream directly: free helpers create the directories, write the text and add owner_exec, and TurnOff removes files with std::filesystem::remove. The header also exposes DesktopEntryPath and ServiceMenuPath, probably so tests can poke at real files. I'll inject a FreedesktopFileSystem reference, which offers Exists, Delete, CreateFolders, Write and MakeExecutable. WriteTextFile becomes a private member that creates the parent folder and then writes the bytes as a span. Because the paths can now be checked through the in-memory double, the two path accessors go away, and dataHome becomes a const reference. SystemInfo was already injected in the same way, so this follows the existing pattern rather than faking the disk through temp directories.

On the posix side, PosixContextMenuRegistration keeps a PosixFileSystem member and passes it in. Its local PosixSystemInfo moves to a shared header. The file member must be declared before registration_ is built, or at least must not be used during construction. Tests should use MemoryFileSystem and make each path busy in turn. A busy entry folder or entry gives a create error and no caption. A busy service-menu folder or service menu gives an error but still sets "Turn Off Context Menu". A failed delete of the entry keeps the entry. A failed service-menu delete is silent. A separate test checks that only the service menu ends up executable.